Access grants to device account types are remembered per store instance today. A grant that one store obtains is invisible to another, so a fresh store reports no Facebook accounts until it asks again. On a real device the grant belongs to the application and persists across stores, and the simulated store should behave the same way. Share menus also need to ask whether the device holds an account of a type at all, whether access has been granted or not, because that is what the system's own share sheets decide by.

Right now `AccountStore` keeps its own `grantedTypes_` list under its own `mutex_`. In `requestAccessToAccountsWithType` it appends the type after the device loop whenever `granted` is true. `accountsWithAccountType` checks that per-instance list before it looks at the simulated `Device`. So two stores disagree: one that was granted access returns accounts, and a new one returns an empty vector even though the device has already approved the application. Code that makes a short-lived store just to list accounts would wrongly see nothing.

The grant really belongs to the device, so I'll move the list into `Device` as `grantedTypes` and record the type inside the `Granted` case. That branch already runs under the device lock, so the write is guarded and deduplicated by the same `std::find` check as before. `accountsWithAccountType` then reads the list under `d.mutex`, so only one lock is taken instead of two in sequence. The store's `mutex_` and `grantedTypes_` become unused and go away in the header, and the comment there should say that the device remembers the grant. I'd rather do this than share a static set on the store, because the test device is already the shared state that tests reset and script.

I also need a static `deviceHoldsAccountOfType` that takes the device lock and calls `holdsAccountOfType`. It ignores grants, because share sheets go by presence alone.

Edge cases: a refused or errored answer records nothing, and a type that is granted twice stays listed once. Tests should check that a grant made through one store lets a second store list the accounts, and that a refusal leaves both stores empty. They should also check that `deviceHoldsAccountOfType` is true before any access request has been made. I still need to look at whether the test reset clears `grantedTypes` along with the rest of the device; it probably has to.